The report command's GIS export writes one file per layer, named after the export target, and a Shapefile export also writes companion files. The tests never check whether those derived names can overwrite the run's own inputs, such as the log or the field file, or another output like the map page. The tests also do not cover a field file that is a FIFO, a device or standard input, or a Shapefile field with a FIFO companion; those could block the run forever. Every such run should be refused with exit 1 and a clear message, leaving the folder unchanged.

The hostile-runs suite already has a table of cases where an output coincides with an input or with another output: a linked output, or one log given twice. Every case there is a converter. The report command is missing. Its `--export` target is not the only file it writes. It produces a file per layer (path, swaths, coverage, skipped, field, marks) named from the target's base, like `pad_field.geojson` for `pad.geojson`. A Shapefile export writes `.dbf` and other companions beside each `.shp`. A collision check that only compares the literal target name misses all of these.

I am adding table rows that reach each derived name from a different side. In one, the field file is named like the field layer of the export. In another, the log is named like the swaths layer. One log is named like a Shapefile layer (`x_path.shp`), and one like a companion of the marks layer (`x_marks.dbf`). The last has an `--html` page named like the coverage layer of an FlatGeobuf export, which is two outputs colliding. The four input cases take the same final flag as "output linked to the input", and the output-versus-output case takes the flag of "one log twice". The rows use the table's existing shape, so the loop body stays as it is. The command has to compute the whole set of export names, probably from the same helper the new export tests use, before it checks for clashes.

The second test loops over a FIFO with no writer, `/dev/zero` and `/dev/stdin`, for every command. The field file is read by GDAL, which could block when it opens a FIFO or never reach the end of a device. The reader now checks with `stat` first, so `report J.LOG --field <input>` belongs in the same loop and should print the same "not a regular file" message. That report command carries a quoted path, so the command list has to hold `std::string`s, not `const char*`. I am also passing a `timeout 60 ` prefix to `RunCli`. If the check regresses, the test then fails instead of hanging the suite.

A Shapefile field is more than one file. GDAL opens the `.shx`, `.dbf` and other companions beside it, so a FIFO named `F.dbf` next to an empty `F.shp` could block just as well. The test pins the message down exactly: the field path, then ": ", then the companion path followed by "is not a regular file". This tells the user which file is at fault. An empty `F.shp` is enough, because the refusal must happen before GDAL reads anything.

Finally, the closing snapshot count goes from 1 to 4. The folder now holds `PIPE.LOG`, `J.LOG`, `F.shp` and `F.dbf`, and nothing else. This confirms that none of these refused runs left a partial output or a staging folder behind.